Two gaps in how a project is checked before analysis need closing. First, when a project file is read, a secondary beam that lacks its own steel-section list, and has no unprefixed one to use, goes through without complaint. That beam would then be analysed with a section the user never chose, so the file should be reported as incomplete, the same way a missing beam section already is. Second, the project's analysis notes should appear among the validation messages. They should not block the analysis, and Analyse and test runs should both see them.

MissingBeamSection walks each beam's sections under its prefix. For a missing one, it reports the prefixed name when an unprefixed copy exists and the floor has a primary beam, because that copy belongs to the primary beam. When no unprefixed copy exists, only beam.SectionName counts as required. Every other missing list reads as empty. That is harmless for optional lists, but the steel sections are not optional: an empty beam.SteelSectionList leaves the beam on some default section. So I treat beam.SteelSectionList.SectionName() as required too, under the same rule as the beam's own section. The exception for a file saved without prefixes must hold for it as well. When has_unprefixed is true and there is no primary beam, the unprefixed list is that beam's own and is read under the prefix, so it must not be reported. I update the header comment to match.

In ValidateForAnalysis I append Project.AnalysisNotes() after the session and project errors, as elHint lines with the kNotePrefix prefix. The return value stays session_ok && project_ok, so notes never turn a valid project invalid. The Analyse command probably prints the elHint lines, and the analysis report repeats the notes in its own NOTES block.

Tests should pin down a few cases. A secondary beam whose prefixed steel-section list is missing and which has no unprefixed one is reported. The same file without a primary beam, saved without prefixes, is not reported. A missing prefixed list is reported when the floor has a primary beam and an unprefixed copy exists. Finally, a project with notes still validates true, with each note present as a hint carrying the "Note: " prefix.